The settings interface makes portable code obey raw registry rules: size the buffer, handle undefined data on failure, and decode the bytes itself. Every reader of a saver option repeats that work and can get it wrong. Settings code should simply read and write named 32-bit integers and keep its default when a read fails. The in-memory store should serve only as a test double.

Today `SettingsKey::queryValue` copies a value's raw data under RegQueryValueExA's contract. On entry *size is the capacity. The call fails when the value is missing or too long, it never looks at the type, and on failure the buffer holds nothing the caller may rely on. `setDword` takes a `uint32_t`, while the options are `int32_t` where any non-zero value means on. So every caller has to turn bytes into an integer itself, and the registry's rules leak into portable settings code. I'll replace both with `readInteger` and `writeInteger` on `int32_t`. A failed read leaves *value untouched, so `loadOptions` and `loadSharedValues` keep their defaults. Those call sites and `saveOptions` need updating, and the option fields probably follow the new naming.

The decoding belongs to the registry store. So the memory store keeps its raw `query` private, still scribbling 0xA5 over the buffer on failure, and hands it to `registryInteger` from the Win32 store header. It does not grow a second decoder of its own, so tests check the same rules the real store uses. The store moves next to the tests, and `Write` now records `int32_t`. Tests should pin down several cases: a missing value, an injected failure or oversized data keeps the default; data that probably holds no integer in the store's format, such as too few bytes, is rejected; a negative value survives a write and a read; and writes come in the order UseStars, UseBlur, UseTrails.